A self-extracting file, which is the tar stub program with a tar or tar.gz archive simply appended, runs fine on its own. The library, though, treats it as a program and not as an archive. Asking for its type, checking it, listing it or extracting from it, to a folder or to memory, all fail. Users want the library to read the archive that sits behind such a stub, both plain tar and gzip. Any other program, including one with text or zeros appended, must still be refused as not an archive, and crafted ELF headers must not make the library read from a bogus place.

Today the stub finds its own archive with a local ElfImageEnd. It reads the Elf64 header from /proc/self/exe, takes the end of the section header table as e_shoff plus e_shnum times e_shentsize, then raises that to the furthest p_offset plus p_filesz among the program headers. The library has no such step. FileHead only reads from the start of a file, and FilterOf judges the compressor by the first six bytes. A stub with an archive behind it therefore starts with ELF magic, and the library never looks past the image.

I will move ElfImageEnd into a shared common header so the stub and the library compute the same image end. In tar I add ArchiveStart(path). It returns the image end only when that offset holds a gzip stream (1f 8b 08) or a tar header block whose checksum verifies. In every other case it returns 0. FileHead gains an offset argument, FilterOf takes the start, GetArchiveType uses ArchiveStart, and the Reader reads a "tar" archive from that start on. I am not scanning the file for the first plausible tar header. That would turn ordinary programs with trailing data into archives, and the rule is that any other program stays a program.

The old arithmetic trusts the header completely. A section table offset near the top of the 64-bit range can make e_shoff plus the table size wrap around to a small number. A table can also point past the end of the file. Neither case may yield a start, so these sums need an overflow guard and a check against the file size before the offset is used. The remaining rejects are a 32-bit class, which gives 0 as before, and a block of zeros at the image end, which is an archive's end rather than a header. A tar header with a damaged checksum is also rejected. That is why the checksum check treats its own field as spaces and parses the stored value as octal.

The unit test builds ELF heads by hand. A helper writes an Elf64_Ehdr with the chosen class and section table. If a segment end is requested, one Elf64_Phdr follows at offset 64. The cases pin a start of 64 for tar and for gzip behind a bare header, and 300 behind a segment whose p_filesz is 300: the 64-byte header and the 56-byte program header are padded out to 300 bytes. They pin 0 for trailing zeros, a bad checksum, ELFCLASS32, a section table at 1 << 20 with one entry, and a table at max minus 100 with two entries, which wraps.

At the library level, a separate test takes the real stub with tar and tar.gz appended, then /bin/true plain, with text appended and with zeros appended. It checks archiveType, a full check, the t and l commands, the member names, extraction to a folder and extraction to memory.